Opening a damaged or hostile NTFS volume or image can make the table reader take far more memory than the volume's data justifies. Record 0 alone decides how many records we allocate room for up front, so a few bytes claiming billions of records end in an out-of-memory failure or a huge footprint. A table cut into very many runs also makes every read slow, and cancelling does not stop the final pass that reads file heads. Memory should follow the records actually read, run lookups should stay cheap, and cancel should work throughout.

Today qv_mft_read calls map_table, which decodes the table's runs from record 0 and its extension records and works out a record count from the table's size and the mapped length. It then resizes files to that whole count, zeroes it, and reserves names for every record plus text at 32 bytes per record, capped at UINT32_MAX. That count rests entirely on what record 0 and its runs claim. The only bounds are MAX_RECORDS and the volume's cluster count, so a tiny image can ask for gigabytes before a single record is checked. The comment says untouched pages are never taken, but the memset over files touches all of them.

My plan is to let files grow with each piece. take_piece will resize files to first + count and zero only the new slots, and qv_mft_read will reset the three arrays and reserve names and text for at most the first 1<<16 records. A malformed table then fails with QV_MFT_CORRUPT when its data cannot be read, not with NOMEM after allocating for ghosts. I could instead clamp the count against the source's size, but a byte source may not know its size, and growing as we go covers every case. This relies on read_records handing pieces in rising order. A resize to a smaller first + count would shrink the array, so I need to confirm the piece loop is sequential.

Growing files breaks one assumption. take_record rejects an extension whose base lies at or past files.len, which used to equal the total count. Once files grows, a base that points further into the table would look out of range. So take_record gets the total record count and checks against that. I still need to look at whether take_record or apply_extensions indexes files[b] before record b is read. apply_extensions runs only when every piece succeeded, so by then files should span all records.

Run lookup in read_stream is a linear scan over all runs for each chunk, which is quadratic when extension records cut the table into many pieces. I'll cap the total runs after each extension record is decoded, so that more than MAX_TABLE_RUNS is corrupt. That is far more than a real table needs. Once map_table has confirmed the runs are contiguous and in vcn order, a mapped flag lets the lookup use upper_bound. Before that, for instance while map_extensions reads extension records through the runs from record 0, the linear scan stays. That scan keeps the last match, as now, because order is not yet proven.

Two smaller points. keep_name returns false once names.len reaches UINT32_MAX, because name indices are 32-bit and files no longer bound how many names can pile up. read_heads now takes the options and checks cancellation before each head read, since a large volume can have many heads to fetch after the records are done. It needs a forward declaration of cancelled.

Tests should cover several cases. An image whose record 0 claims an enormous table but holds only a few records should fail as corrupt and stay small. A table with more extension runs than the cap should be rejected. A fragmented table should read the same records as a contiguous one. An extension record pointing to a base later in the table should still fold in. A cancel during head reads should return promptly.